Typing in the order form's filter box is slow on large forms. Every keystroke scans each item row's title and issue from the grid and matches them case-insensitively. The filter should respond quickly from the first key. Results must stay the same, including case handling and no matches that run across two items.

Today `PassingItemRows` walks every item row and calls `ItemRowPasses`. That reads the title and issue out of the grid and has `FilterWords::AllFoundIn` fold and search them on each call. Narrowing to `lastItems_` helps, but the first letter still costs a full pass over the form. I want the titles and issues folded once per form and kept in a `FoldedItemTexts` member of `OrderFilter`, so matching becomes a search through prepared text. The ordered-only rule still reads the quantity from the grid, because quantities change constantly. I'll build the texts lazily through a `Prepare()` that the filter bar calls on FocusIn, so the work happens before the first key. `ApplyOnce` also calls it, in case nothing prepared it.

The cache has to be dropped in two cases. `RowCountChanged` means a new form, or none. `CellsChanged` matters when the range touches Title through Issue. The edge case is a word spanning two items, and the test should pin it: put an item between two filler rows and check that `RowsHolding` agrees with `AllFoundIn` for every case in the existing table. The benchmark should time the prepare step on its own.